When the program crashes, the report's windows (the error report, the details box and the "Submitting Report" progress window) are drawn inside the program's own window over a black ground. The progress window is just a small panel at 64,64 in the middle of that black area. They should behave like real windows: each takes the program's window, with its own title, at its own place and client size, and the display matches that size. The report and details boxes should always show their vertical scroll bars. Accented characters typed into the details box (é ü ß Ñ) must reach the report unchanged.

Today the crash flow borrows the program's window as it is. A CrashGround widget fills it with black, and each crash window is a Dialog placed inside it. The error and details windows are sized 400 by 300 at 0,0. The progress window is resized to 64,64 with a size of 240 by 64, and it draws its own outline so it stands out against the black. The window-system title and rectangle never change, so a player sees a black program-sized window with a dialog painted into it, not a small window that says what it is.

I want each window to take over the program's window in turn. It sets app.title and the hwnd's caption. It moves the window so that its outer rectangle, the client size grown by AdjustWindowRect for WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, has its corner at the window's place, and the display follows the client size. The places are 64,64 at 400 by 300 for "Fatal Error!", 80,80 at 400 by 300 for "Error Details", and 64,64 at 240 by 64 for "Submitting Report". I keep the style in one constant next to the windows, and the test sizes the frame with the same three flags written out. If there is no hwnd yet, only the title is recorded. With this, CrashGround, its removal in the destructor, and CrashProgressWindow::Draw's outline go away. Every window now resizes itself to 0,0 at its place's size.

I could keep the ground and just centre the dialogs, but that still leaves a program-sized black window with the wrong title. Moving the real window and shrinking the display also removes the need for any drawing behind the dialogs.

The boxes need mBarAlways on both the LineListWidget and the details edit, so their vertical bar shows even when two lines of text fit. A window-system box with a vertical scroll bar always shows one. The details edit also needs mTakesHighChars. Text events arrive as UTF-8, but the report is built in a single-byte Western code page, so "JOSÉ éüßÑ" has to land as the bytes C9, E9, FC, DF, D1. Enter has to become "\n" in the edit and "\r\n" in userText and in the usertext part of the submit request.

For the tests, I need to rebuild the app with a different display. A RemakeApp helper resets the app and the platform windows, installs a display factory, and remakes the app with XDG_DATA_HOME pointed at the fixture's data directory. One test runs a real DDInterface over the fake DirectDraw functions. It opens each window in turn and checks four things: the title; the placement rectangle against the AdjustWindowRect frame; the client area both through ClientToScreen/GetClientRect and at the backend; and that the screen image and the showing dialog are exactly the window's size at 0,0.

A second test uses a 400 by 300 NullDisplay and checks a pixel half a bar's width in from the box's right edge for the bar colour in both windows. A third pushes the accented text, a return key and "ok", then checks the edit string, userText, and BuildSubmitRequest. The existing places test now expects the progress window at 0,0. Its pixel checks against the black ground no longer mean anything, so I drop them.